The CLI's messages on standard error are noisy and sometimes unhelpful. A question already answered by a command-line flag is still printed with its answer, as if the user had been asked. A failure that happens once per block, such as a file write failing, is printed once per block even though the closing summary names the failed items one by one. The same informational note can appear several times. When `--range` is refused, the user is told only what is wrong, not which range the volume accepts. Standard error should show only what the user needs, and should say each thing once.

At present `CliMessages::Show` looks up a preset answer and uses it, but then writes the text anyway. For YesNo questions it adds " [Yes]" or " [No]", so a question answered by `--free-scan` or `--yes` is echoed back to the user. Ok-button messages are written every time they are shown. Nothing stops a per-block error from repeating dozens of times, or a note about an image from appearing twice. In the range asker, a refused flag shows only `check.message`, for example "開始クラスタが小さ過ぎます。". A dialog would show the limits in its edit fields, but a flag has nothing else to show them.

I plan three rules in `Show`. First, a preset answer returns at once and writes nothing, because the flag is the user's own answer. Second, texts that the summary will report are only counted: each `Show` of such a text increments a counter and returns the default answer, and the caller can read the count back for the summary line. Third, an Ok-button text that has already been written is skipped. I apply the one-time rule only to Ok buttons and not to questions, because a question left for an unattended run still has to show which answer it took. For the range refusal, the asker appends a second line, "--range には START-END の範囲で指定してください。", using the `start` and `end` it was given. Those are the volume's own bounds, since they are only narrowed after a successful check.

Once presets stop printing, the existing test cannot expect the preset questions in its output. Its expected stderr becomes exactly the one unanswered question followed by " [Yes]". The refusal test needs the added line with 2-65526. Some search and info tests elsewhere also change with this work: their messages are now Japanese, and bad range and partition input now exits with status 2.

A new test should show the summarised text 29 times and an Information note twice. It should then check that the counter reads 29 and that stderr holds exactly one line, the note. That pins down both the counting and the once-only rule.